The track view redraws its whole ground on every frame, even when nothing under the cars has changed. That ground is the dark backing, the three tile layers, the sprite labels and the optional grid. At 1920 x 1080 this costs a great many draws per frame. On machines where rendering is done by the processor it is especially slow, and the cars moving on top are the only thing that changes. The still ground should be drawn once and reused for as long as it stays the same. The pixels on screen must match exactly. Any edit, scroll, zoom, grid toggle, UI-scale change or reload must still show up at once, never a stale picture.

Today `DrawTrackView` clears the screen to 0x202020, then calls `DrawTileLayers`, `DrawSpriteLabels` and, when `Options().gridOn` is set, `DrawGridOverlay`, then `DrawCars`. It does this every frame. The ground is redrawn even when the cars are the only thing that moved, and that is where the draw count goes.

The platform layer is gaining a screen-sized backdrop texture. `PlatBeginBackdrop` and `PlatEndBackdrop` bracket drawing into it. `PlatShowBackdrop` copies it over the screen and returns false when there is nothing valid to show. `PlatForgetBackdrop` marks it out of date. On this side I first move the ground drawing into its own function, so the direct path and the cached path draw exactly the same things.

The hard part is knowing when the cached ground is stale. I could ask every caller to report a change: the editor's strokes, loading, scrolling, zooming, the grid toggle, labels, and the race running behind a menu. That is easy to forget somewhere. Instead I compute a cheap fingerprint every frame with an FNV-style mix. It covers the view fields (zoom, scrollX, scrollY, trackViewWidth, groundTile), the screen size and UI scale, the grid switch, and the tileset, grid-box and label sheet numbers. It also covers every cell of the base, middle and top grids, along with their columns and rows, and each label's text, text length, colour and position. Hashing a few thousand cells costs far less than drawing them, and no caller has to remember anything. If the key matches and the backdrop shows, the ground is done. Otherwise I draw into the backdrop, store the key and show it. If Begin fails, or Show still fails, I fall back to drawing straight to the screen.

There are edge cases. The platform loses the backdrop on a render-target or device reset, and when sprites are freed. `PlatShowBackdrop` returning false covers both, even when the key still matches. Sheet numbers can be reused after a screen is reopened, so the same number may hold other pixels. `ForgetScaledSheets` therefore also calls `PlatForgetBackdrop`. I also add a `SetGroundCache` switch so tests can draw the old way for comparison.

The test should render every shipped circuit at every zoom step, at UI scale 1 and 2, with the grid on and off. It should compare the cached frame to the direct frame pixel for pixel, then toggle the grid and scroll by one pixel to check that each change shows at once. It should also check that a cached frame issues far fewer display calls than a direct one. Finally it should edit a base cell and add a label, and check that each appears immediately and matches the direct rendering.